Hosts such as Ardour tell an LV2 editor their UI scale through the ui:scaleFactor option, at instantiation and again later through the UI's options interface. Our LV2 editor needs to honour that, and nothing checks that it does. At 100%, 150% and 200% the window the host shows should fit the screen, stay no smaller than the editor's minimum at that scale, and be filled by the canvas. A scale change while the editor is open should keep the editor's shape, and a nonsensical factor should change nothing. Otherwise scaled desktops get windows that are clipped, tiny or half-painted.

The LV2 UI tests so far open the editor with a parent window, instance access, the resize feature and the idle interface, and check knob turns and state changes. None of them pass an options feature, so the editor always opens at scale 1 and the scaled path a host like Ardour takes is never run. The CLAP side now has set_scale with checked limits and a window that fits the scaled editor. The LV2 editor should behave the same way under ui:scaleFactor, and I want tests that pin that behaviour down.

I'll write a small ScaledUi helper rather than repeat the instantiation in each test. It builds the feature list from testing_support::Lv2Features with one option: ui:scaleFactor as a 4-byte atom:Float, the type Ardour sends. It adds the parent, instance access, resize and idle features, and looks up the UI's LV2_Options_Interface and LV2UI_Resize through extension_data. setFactor sends a new factor through options->set, as a host does while the editor is open, and expects LV2_OPTIONS_SUCCESS. canvasShot keeps idling and grabbing the window until checkPaintedCanvas finds nothing wrong. Its 20-second limit is only a guard against hanging, not a timing check. The world, instance and UI library go in a fixture that holds the instance and library in unique_ptr and builds them in loaded(), which is why <memory> is needed.

The first test opens the editor at 1.0, 1.5 and 2.0 inside a host window the size of the screen. Each time there must be exactly one child window, and its size must equal what the UI last asked for through the resize feature. It must fit the screen and be at least 691 x 461 times the factor, floored. The exact sizes depend on the screen, so I keep a table for 1920 x 1080 and 3840 x 2160 worked out from the opening rule for the room (the screen divided by the factor). The rule is: up to 1.5 times the 1152 x 768 canvas within 0.7 of the room's height, else the canvas if it takes at most 0.9 of the room, else 0.9 of the room, never below 0.6. The 2.0 case on the small screen is the tricky one: 0.9 of the room gives 729 x 486, doubled to 1458 x 972. On other screens the exact sizes are not checked. Screenshots go out as PPM files named by screen width and percent.

The second test covers a change while the editor is open. It opens at 1.5 and switches to 2.0. Since the editor was still at its opening size, it should take the opening size for 2.0, the same table row. Then the host resizes it to 1800 x 1000 through ui_resize and switches to 1.0. The editor must send a new resize request, its aspect ratio must stay within 0.005 of 1800/1000, it must still fit the screen, and the canvas must fill it. The point is that a shape the host chose is kept, and the editor does not snap back to its opening size.

For edge cases I send 0, -2, NaN and 1000 as factors. The window must keep its size after each. I keep the success expectation on set for these too, so a bad value is quietly ignored rather than reported.

Both tests skip when there is no X display. The first needs a probe window to learn the screen size before it sizes the real host window. The second uses a fixed 1920 x 1080 host window, so its table checks only apply on the matching screen.